Several control types each carry the same copied code: reading a control from a file and then recomputing its handles, and placing a new one-line text on the page. The copies can drift apart. The text-line placement can also overflow for coordinates near the int limits. One shared behaviour is wanted.

Today CEtiqueta, CConsText, CRectangulo and CConsParrafo each override Serialize. Every override does the same three things: call SerializeBase, check whether the archive is loading, and if so call UpdateHandles. The base CControles::Serialize only calls SerializeBase. Separately, CEtiqueta::Create and CConsText::Create each set the text and compute pageRect by hand. The rect's top is y minus the font height plus 5, and its right edge is x plus 400, both in plain int arithmetic. Then each calls UpdateHandles.

My plan is to move the load-then-UpdateHandles step into CControles::Serialize and drop the four overrides, their declarations in the headers, and the Archive.h includes that no longer serve a purpose. UpdateHandles is virtual, so each subclass keeps its own handle layout. I also want a protected CControles helper, PlaceTextLine, that both text controls call. It will do the arithmetic in int64 and pass it through Clamp32, so values near the int limits saturate instead of overflowing. CRectangulo and CConsParrafo build different rects, so they keep their own Create.

Other subclasses that override Serialize still need a look. If any of them calls CControles::Serialize and also calls UpdateHandles itself, the handles would be computed twice. Tests should pin three things. First, a control loaded from an archive has handles right away, for every type. Second, a created label or text gets the same rect as before for ordinary coordinates. Third, extreme x and y values clamp instead of wrapping.